Tests throughout the codebase drive asynchronous tasks to completion by calling `runtime::RunSync`, which sits in the general runtime API next to production code. This makes blocking on a task look like a normal thing to do anywhere, not just in tests. Blocking a thread until a task finishes should be a test-only convenience, kept with the other test helpers and spelled the same in every test. Every existing test must behave exactly as before: the same results, the same error messages and the same deadline and cancellation behaviour.

Right now each test that needs a task's result wraps the call in `runtime::RunSync`. Examples are `Capabilities`, `SubscribeOnce`, `queue.Receive`, `Subscribe`, `Close`, `checker->Run`, the pinger's `Ping`, the SNMP `Connect` and the influx `Write`. The call blocks the calling thread until the task settles and then hands back its value or error. It probably comes in through `lib/kit/runtime/io.h`, which these tests include. The trouble is where it lives. A blocking bridge in the main runtime surface is open to production code, and there it would tie up a thread the runtime expects to stay free.

I want the blocking wait to live in the runtime's testing helpers, `lib/kit/runtime/testing/wait_for.h`, under a name that reads as a test idiom: `runtime::Await`. Each affected test file includes that header and switches its calls over. I could keep `RunSync` as an alias, which would be a smaller edit. But an alias leaves the production-reachable name in place, and that defeats the purpose. So every caller moves over. Whether `RunSync` can then be dropped from the runtime outright still needs a look across non-test code.

The new helper must keep the old contract in every way the tests depend on. It returns the task's result type unchanged, so `ASSERT_TRUE(capabilities) << capabilities.error()` and dereferences like `(*capabilities)->gnmi_version()` still work. It must also accept tasks whose result is ignored, such as `source.Close()` and `source.CreateClient(...)`. It has to respect the context the task was given. `CallerWithDeadlineEscapesTheConnectionWait` relies on a `WithTimeout` context, using `RealClock` and 100ms, to break out while the reader holds the lock. The test expects "getGNMIConnection for 127.0.0.1:1: context cancelled". The wait must not add its own timeout or swallow that error. The helper must also work from a thread other than the test's main one, because `ReplayEndsWithItsContextEvenWithAFullQueue` calls it inside `std::async` and expects it to finish within 5s.

Beyond the source edits, each test target probably needs a build dependency on the testing library that provides the new header. That applies to the gnmi device and peer tests, the simulated source test, the health checker and gRPC service tests, the sorvic pinger test, the SNMP live getter test and the influx client test. I'll add the include after the existing ones in each file so it stays out of the way.

No new test is needed, because the existing suites already pin down the behaviour. They cover successful results, specific error texts such as the Unauthenticated and NotFound messages, deadline escape, and shutdown under cancellation. If all of them pass unchanged with the new helper, the move has kept the semantics intact.